Several test sources, including the XmlProtectedText tests, do not match the project's automatic code formatting. Running the formatter over them rewrites long expectations, initializer lists and split string literals, so any formatting check flags them and the noise hides real edits in later reviews. The tests should be brought into line with the formatter's output without changing a single test value or what any test checks.

The XmlProtectedText tests currently hand-format a few spots in ways the formatter rejects. The expected envelope in KnownEnvelope and the raw block in DamagedCompressedPayloadIsRefused each keep two adjacent string literals on one line. The formatter wants those broken apart, and it wants the block's std::string constructor arguments on their own lines. In DamageIsDetected, the damaged array packs four names onto one line, and its trailing comments are aligned two columns off from what the formatter produces. The same kind of drift shows up in the other test files that change alongside this one: wrapped EXPECT_EQ calls, comment alignment, and struct and array initializers. So I am treating this as one formatting pass over the tests, probably driven by the project's clang-format settings, rather than a series of hand edits.

The one place I have to be careful is the adjacent literals. A literal like " \x06" followed by "0000004C…" is kept separate on purpose. Merging it into a single literal would let the hex escape absorb the following hex digits and silently change the bytes. So I only move the break onto a new line and keep the concatenation. For the block, the explicit length 9 has to stay, because the data contains embedded zero bytes. No expected string, byte or count changes, and nothing beyond formatting. The existing tests should pass exactly as before, and running the formatter again should leave the file unchanged.